When an application executes a query without ever naming the cursor, SQLGetCursorName should hand back a usable default name, as ODBC expects. Such a name should begin with "SQL_CUR", fit the cursor-name field, stay the same for that statement when asked again, and differ from names other statements on the connection have, including names the application set itself. Separately, the driver's SQLGetFunctions answers are only spot-checked today. They should agree, in both directions, with the functions the driver library actually exports, so applications that probe for functions are not misled.

SQLGetCursorNameImpl first decides whether a name is available at all: either the application set one, or the statement has reached RC_STMT_EXECUTED and produces a result. If neither holds it raises RC_MSG_NO_CURSOR_NAME_AVAILABLE. When a name is available it copies s->cursorName out with rcCopyOutString. For an executed query the application never named, that field is probably still empty, so the caller gets an empty string where ODBC promises a driver-generated name beginning with "SQL_CUR".

I plan to fill the name in lazily, in a helper called from SQLGetCursorNameImpl right after the availability check. If cursorName is already non-empty, it returns and changes nothing. Otherwise it formats "SQL_CUR" plus a hex number taken from a new per-connection counter, cursorCounter on rcConn. It then walks conn->statements and compares against every other statement's name with PlatAsciiCaseCompare, since cursor names compare without regard to case. If the name is taken it moves to the next number. The result is written into cursorName, so later calls return the same name. I could generate the name at allocation or at execution time. But generating it only when someone asks leaves untouched statements nameless and keeps the change in one place. Because the result is stored, the name stays with its statement without extra state.

There are some edge cases. snprintf is bounded by the size of cursorName, so a long counter value is truncated rather than overrunning. Truncated names could collide, but the taken check simply moves on. The comparison skips the statement itself. It also tolerates a null statement list. The counter is uint32_t, so after a wrap the collision loop still finds a free number. I need to confirm that rcConn is zero-initialised wherever it is created, so cursorCounter starts at a defined value. I also need to check that the new includes for cstdio, cstring and the platform strings header are enough for the helper's file.

The test for names allocates three statements with SQLAllocStmt and gives the middle one "SQL_CUR1" by hand. It then executes a query on the other two and asks each one for its name twice. It should check that each name starts with "SQL_CUR", that the returned length matches the string and is at most 18, and that the second answer equals the first. The two generated names must differ from each other and from "SQL_CUR1". With a fresh counter, the second generated name could easily be "SQL_CUR1", so this checks the collision rule directly. The test ends by dropping all three statements.

For SQLGetFunctions, the present test only asks about six functions and checks that they report SQL_TRUE. That proves nothing about functions the driver claims but does not export, or exports but denies. I want a table of function ids paired with their export names, covering a wider set, from SQLAllocStmt through SQLSetScrollOptions. The test opens the driver library with dlopen and, for each function, checks that "SQLGetFunctions says SQL_TRUE" equals "dlsym finds the symbol". I still need to check whether the driver's function table already agrees for every entry. Any mismatch the test finds has to be fixed in that table, not in the test.

This needs the library path as QX_SQLDRIVER_LIB from the build, plus dlfcn.h, vector and string in the test file. I need to verify each of these is in place. The library should be opened RTLD_LOCAL so that its symbols don't interfere with the ones the test links against, and closed at the end.